Today the proxy's TCP clients are dropped only after about ten seconds of inactivity. A client that trickles in a query one byte at a time, or never reads its answers, can hold a connection slot open for as long as it likes. Once the client table is full, new connections get nowhere. TCP clients should instead get a bounded time to deliver each whole query and a bounded time to take in answers. A new connection arriving when the table is full should push out a stalled client, so legitimate clients keep being served.

Right now each TCPClient carries a single lastActivity timestamp, and the header offers acceptClient and closeClient(socket). In the other file, clientIdleTimeout is 10, which means the only limit is idleness. Any byte trickled in by a client probably refreshes lastActivity, so a slow sender never times out. A client with queries still being fetched upstream also looks idle even though it is doing nothing wrong. The fix is to track what the client owes us rather than when it last did something. I'll add a count of pending queries. waitingSince is set when nothing is pending and nothing is left to write, meaning the client owes its next query. writingSince is set when output is waiting to be taken in. The Timing gains clientQueryTime and clientAnswerTime, both 5, and clientDeadline works out the relevant cutoff from them. settleClient starts and clears these timestamps every time pending or output changes.

To keep a flood of connections from holding up the rest of the loop, acceptClients takes connections in batches. When the table is full, clientToMakeRoom picks the client that has owed its query longest. If every client is being answered, it picks the oldest instead. Evicted or timed-out clients are closed with a reset, so unsent or unread data doesn't linger in the kernel. A client(destination) lookup checks the serial, and answerExchange routes replies back through it, so pending counts drop correctly even when the client has gone away.

Tests should pin down four things. A query sent byte by byte past clientQueryTime gets the connection closed. A client that keeps a query pending longer than that is not closed. A reader that never drains its output is cut after clientAnswerTime. When the table is full, a new connection still gets answered, and the stalled client is the one removed.